The crypto sources, their tests, the benchmark and a few other files don't follow one layout. Several lines run past the column width the rest of the project keeps to, and at least one struct uses 2-space indentation where everything else uses 4. We want the whole tree to match the project's formatter settings, so a formatter check comes back clean and future changes carry no unrelated whitespace noise. Hand-laid byte tables, where each row is one digest's DigestInfo encoding, must stay readable in that layout. Behaviour must not change at all.

The RSA verification file has several lines that are too long: the `Matches` signature, the `vexil_VerifySignature` definition, and the single-line ternary that returns the result of `Matches` for the MD2 through RIPEMD-160 cases. The same `vexil_VerifySignature` declaration in the header is too long as well. The tests have long `EVP_PKEY` chains, `Block` and `Verify` helpers and `EXPECT_EQ` lines, and the benchmark has long `BestSeconds` lambdas and `printf` calls. Nothing is wrong with what the code does. It just does not match what the formatter would produce.

The one place where I must not simply run the formatter is `kDigestInfos`. Each entry is written by hand as digest length, prefix length, then the prefix bytes split across two lines, with a comment above naming the hash and OID. The formatter would bin-pack those bytes and break the one-row-per-digest reading that the comment above the table promises. I'll wrap the table in clang-format off/on markers. I'll leave the `static_assert` on `std::size(kDigestInfos)` outside the markers so it still gets formatted.

For the ternary, I could rewrite it as an if/else so it reads better once wrapped. I'd rather take the formatter's own output, with `? 0` and `: -1` on their own lines. That keeps the expression exactly as it is, so nobody has to check that the logic survived. It also means a later formatter pass won't fight a hand layout. The same goes for the wrapped `ASSERT_EQ` in the tests, which ends up with its arguments on a separate line.

Every edit here apart from the clang-format markers should touch only whitespace and line breaks. The header declaration and the definition need to be wrapped the same way so they stay easy to compare. The 2-space struct in the `ui` namespace gets re-indented to 4 spaces, and other files probably need the same pass. The existing signature tests, including the OpenSSL comparison and the mutated-block cases, should pass unchanged. The check worth pinning down is that a formatter dry run over the tree reports no changes, and that the DigestInfo table keeps its row layout afterwards.